The parts list of a design lives in a separate parts file beside the aircraft file. Saving writes two files, writing to "-" gives only the aircraft's lines without its parts, and a design moved without its companion loses its parts. The aircraft file should carry its parts itself, after its usual lines, and loading should take them from there. Existing designs that have only the file beside them must still load their parts, and --parts must still take precedence. The command-line loading and calculation steps should also be usable by the browser page, which holds the file's text in memory rather than on disk.

Today LoadAircraft always calls ReadDa4File on the path in the options and copies only the values into the description. LoadParts takes --parts, or else looks for a parts file beside the design with ReadPartsBeside. SaveAircraft writes the values with WriteDa4File and then, when there are parts, a separate file at PartsFileNameFor(path). For "-" it prints only FormatDa4Text(values), so parts never reach standard output. The reader side now returns, with the values, whatever sections follow the 53 lines, so the command line can use them.

In LoadAircraft I keep read.sections in the run's new sections field, and I take the reader as a parameter. It defaults to ReadDa4File, so every current caller is unchanged, while the browser page can pass a function over its text. Passing the reader in fits better than adding a second, text-based load function, because the checks in AircraftFileResult, the --wings override and the English captions stay on one path. The sections are stored only after the file has passed that check, so a failed read leaves them empty, as the start-up aircraft expects.

In LoadParts the order becomes --parts, then the file's parts section, then the file beside it. When the parts come from the section, parts_file is the design itself, so later messages name the right file. A design that has no section still falls back to the beside file, which keeps old designs working. SaveAircraft now builds the sections itself, adding a parts section only when run.parts is not empty. It then writes FormatDa4File to standard output for "-", or calls WriteDa4File. No separate parts file is written any more, so an old one beside the design is left as it was. I also add AnswerOf and SpanLoadingOf, small wrappers the page can share with the command line. Unlike BalanceOf, which checks has_results() first, they read run.data->results directly, so they probably belong only after a completed calculation.

Tests should cover these cases. A file with a parts section loads those parts, with parts_file set to the file. --parts overrides that section. A file without the section still picks up the parts file beside it. Saving with parts puts a section into the file and into the "-" output. Saving without parts adds no section. A reader passed in is the one used, without touching the disk.